Two X11 desktops misbehave. On Mutter 43 under XWayland, the user can minimise a modal window on its own. Its opener stays on screen and then ignores every key and click, so the program looks frozen until the user finds the minimised window. On kwin_x11 5.27, the splash and the result message open with their top-left corner at the centre of the screen instead of being centred. Modal windows should come back when the opener is used, and these windows should be centred correctly.

The X11 backend's handler for a blocked activation currently refocuses the top of the modal stack through xcb only in its first branch. When Mutter minimises the top window alone and the user clicks the still-visible opener, nothing brings the top back. I want to add a case for when Stack().Top() is minimised and the blocked window is not: offer the activation to the opener through Stack().ActivationOffered. I don't call it inline, because that would run inside the handling of the current event. Instead I post it with QTimer::singleShot(0) on the stack and guard the opener with a QPointer, since it may be destroyed before the timer fires. The const_cast is needed because the handler gets a const widget. The desktop_mutter_xwayland case should pin this down: minimise the top, click the opener, and the top returns.

For kwin, Qt 6.4 falls back to reading the frame from the window tree when the window manager has published none yet. Kwin first reparents the window into a 1×1 frame, so the margins come out negative and centring is computed as if the window had no size. I'll override FrameOf to return empty margins whenever any side is negative. This treats that state as "no frame yet" rather than trying to correct the numbers. Zero or positive margins pass through unchanged.

The code that uses FrameOf probably already copes with empty margins, since a window with no frame yet gives those, but I should check. desktop_kwin_x11 should assert that the splash and the result message end up centred.